Several test files each carry their own copy of the same small "run this and give me the ErrorText message it threw" helper. The report tests go further and spell it out inline as try/catch blocks with FAIL() or ADD_FAILURE() in every place that expects an error. The result is repeated boilerplate that drifts between files and makes the failure checks harder to read. I want one shared way to get the text of a thrown ErrorText that every test suite can use, so that each error expectation fits in a single EXPECT_EQ. I also want a few verbose literal lists tidied up while we're in there.

Right now the CDBUtility test fixture has a member throwText. The short-circuit case fixture ScCaseTest has its own const member throwText. The report writer tests (output run, workbook, xlsx writer) have no helper at all, so each expected failure is a try block that calls the operation, fails with "not cancelled" or "no error" if it returns, and otherwise compares e.text() in the catch. The copies are identical: call f, return e.text() on ErrorText, otherwise return "<nothing thrown>". The CDBUtility test also keeps a private fileBytes reader.

The obvious home for one copy is testdb, since the sc and db tests already pull in testdb::gb from there. The report tests don't include testdb yet, so they need "support/testdb.h", and testdb.h needs <functional> for the std::function parameter. The implementation in testdb.cpp has to include db/errortext.h. Once it does, the test files that only used ErrorText through the catch can drop that include. The output run test still uses ErrorText in an EXPECT_THROW, so it keeps its include. I'm choosing a free function over a fixture base or a macro because the report tests aren't parameterized on a backend and only need a value to compare. A string result also lets the xlsx case use rfind for a prefix check and print the whole message on failure.

On behaviour: the old inline form failed with its own message when nothing was thrown. Now a non-throwing call produces "<nothing thrown>", and EXPECT_EQ shows that against the expected text, so the failure is still obvious. One real difference is that FAIL() returned from the test, whereas EXPECT_EQ lets it continue. The checks that follow (unchanged temp dirs, file contents) should still run and report sensibly, and they arguably give more information. Any non-ErrorText exception still propagates the same as before.

There are smaller cleanups alongside. In CDBUtility I'm replacing the local fileBytes with testproc::fileBytes, which probably has the same read-all-or-empty behaviour and is worth a quick check. The instantiation should go through INSTANTIATE_ON_BACKENDS. The four isCaseCalculated assertions become a table of {number, expected} with the number streamed on failure. In the workbook folder test I'm building the expected file list from a base list plus the six sc_report.files entries and then calling sort(). tree() returns a sorted listing, and the old literal was already in that order, so sorting the assembled list keeps the comparison the same.

Tests to pin down: the cancel message "输出已取消", the "无法写入文件：" plus path messages for the blocked xlsx part file and the unwritable temp folder, the missing-template names from outputRP_html2, and the xlsx refused-cell prefix "(P: ". Each except the unwritable temp folder should still assert that previous files stay untouched afterwards. The sc and CDBUtility suites should compile and pass unchanged with throwText resolved through the using declaration.